Session setup returns 0xC0000064 for a refused logon, not the real LOGON_FAILURE code. It also ignores SPNEGO mechListMIC: it never checks the client's and never sends its own. Clients that negotiate signing should get a checked exchange and a standard failure status.

Today ST_LOGON_FAILURE is 0xC0000064, which is not the LOGON_FAILURE status. Clients read it as a different condition. I'm correcting it to 0xC000006D here, and also in the status-name table and the test constants so they agree.

The bigger gap is integrity. The session keeps no record of the NTLM exchange, so nothing can compute or check the mechListMIC. I'm adding a vl2_ntlm_exchange to vl2_sess. It holds the messages the checks cover, and it's what the auth struct points at while type3 runs. I'm also adding a reply_mic buffer with a reply_mic_set flag, so the accept-completed token can carry our MIC only when the client sent one.

Keeping this state per session, not passing it through each call, lets several accounts be tried against the same exchange. Some edge cases need a look: a guest whose key nobody proved, an anonymous result, and a NEGOTIATE that didn't ask for signing. Tests should pin down the new status code, the CHALLENGE flags echoed for an impacket-style NEGOTIATE, and a rejected bad client MIC.